The validator's options have no way to turn spell checking of a page's text on or off. The engine can already reach the host editor's spell checker through a registered service, but nothing in the options lets a user enable that check or open the spell checker's own set-up. Users want a checkbox on the General page to spell check the page's text. They also want a way to reach the spelling set-up when the editor provides a spell checker.

The General page in OptionsPages is built from flagBox and numberBox helpers. Accessibility and offline mode are checkboxes bound to api flag IDs and masks, followed by the error and warning limits. The spell-check flag, kFlagSpellChecking with mask 1, exists in the API header. runJob only runs checkSpelling for validate jobs when that flag is set, so the option needs a checkbox. It goes in as one more flagBox with mask 1, like the other mask-1 flags, and the "p" accelerator probably avoids the existing &a and &O.

The set-up button only makes sense when a host has registered a VLMSpellServiceFn. I ask Engine::instance().spellService() once while building the page. If there is a service, I add a QPushButton that calls the captured service with a null text and api::kSpellSetup. Capturing the function pointer by value keeps the lambda independent of the engine. Without a service, no button is added rather than a dead one. This file needs the engine and QPushButton headers. A test should pin down that the checkbox toggles the flag, and that the button appears only when a service is registered and sends kSpellSetup when clicked.